Translated strings that carry a disambiguation or a count come out wrong. The hook every caller goes through passes only a context and the source text, so plural forms and same-text-different-meaning entries are never looked up. Translation should honour both, in this program's main and elsewhere.

Today main loads a QTranslator for the "corvellan" catalogue under ":/i18n". It hands SetTranslation a lambda that takes a context and a text, calls translator.translate with those two only, and falls back to the source text when the result is empty. The catalogue can hold plural entries keyed on n and entries split by disambiguation. Neither reaches QTranslator, so Qt picks the default form. The fix is to widen the hook's signature to (context, text, disambiguation, n) and pass both straight to translate. That means the declaration of SetTranslation, Tr and every installer change together. The CTranslations installer forwards the same four arguments to QCoreApplication::translate.

QTranslator does not replace %n itself; it leaves %n in the returned string. Tr therefore has to replace it, and I note that beside the lambda. The empty-result fallback stays as it is. Because the hook is now four-argument, the control responder test installs a four-argument fake. That test should pin down two things. First, a refused add over the protocol is still answered in English, "error the call cannot end later than now". Second, the same refusal returned by monitor.AddCall carries the fake translation. The test then clears the hook with SetTranslation({}) so later tests are unaffected.